Sliding lines among equal lines toward the formulas can carry a great deal of formula text on a sheet of long formulas. Nothing bounds that cost and nothing stops it at the deadline, so a diff can hang. It should be charged to the sheet's work budget. When the budget runs out, the lines not yet placed should keep the pairing's placement, and the result should still be a complete reading.

Today, plan_in_full calls slide_toward_formulas after align_sheet and passes it the string pool and sheet names. It rebuilds formula text itself and is capped only by counts: runs, slide distance, formula cells, cells of lines compared, misread rows, and turn weighs. It charges no account and never checks the deadline. Counting formulas is not enough, because the cost grows with the length of each formula's text. I want the bytes carried to be the unit. So I'm adding a carry account to SheetBudget, sized per stored cell plus a floor, and including it in spent() so tests can count it. The header takes the shared formula_carry::Texts and a WorkBudget instead of the pool and names.

The call moves into align_sheet, which owns the budget, and runs only when texts are given. The weighing moves into its own unit, and place and its siblings report whether the budget held. If a placement fails partway, the later runs stay as paired. A test should show that a tiny carry budget leaves the pairing intact, and that a normal budget still slides runs as before.